After the scaled frame is presented, the game's scissor box is left changed, because the black bars are cleared through the scissor. A game that had its own scissor rectangle set gets the wrong clip region on its next frame. Presenting should give the scissor box back exactly as the game left it.

Today scaledFramePresent saves and restores several pieces of GL state around its work. It records whether GL_SCISSOR_TEST is on, and it saves the clear color and the color write mask. It then sets the color mask to all true, clears the bars and calls presentOffscreen. Afterwards it rebinds the game's framebuffer and puts that state back. The bars are cleared through the scissor, so the scissor box itself is changed, but it is never saved. Only the enable flag comes back, so the game is left with the presenter's rectangle.

The fix follows the pattern already used for the clear color. I read GL_SCISSOR_BOX with glGetIntegerv next to the other queries, and after the framebuffer rebind I call glScissor with the saved values. I restore the box even when the scissor test is off, because the game may turn it on later and expect its old box. The existing test in the ScaledFrame suite should set a distinctive box of 1,2 with size 3x4. After presenting, it should read GL_SCISSOR_BOX back and report the actual values if they differ.